The accent-coloured text on dark screens is too low in contrast to read well. Examples are the free-item amount on product tiles, wallet amounts and dialog buttons. These screens are still flagged as pending contrast faults in the render checks. Accent and muted colours should be readable on dark backgrounds, and the screen checks should pass with no faults expected.

Today the product tile colours its "amount" text with Styles::accent when an item is free. Several other widgets also use the plain accent or muted colour directly on the dark background: the payment method return icon, the language radio marks, and the dialog buttons. The render checks for these screens, such as "surprise-opened" in this test, pass ScreenCheck::Faults::pending, which tolerates the known contrast faults. The cause is that the base accent is tuned for light surfaces and falls below readable contrast on dark ones. I'm switching these call sites to a dark-surface variant, Styles::accentOnDark. Where the surface is something else, like the grey over the dialog, I'll use readableOn instead of tweaking each colour by hand. Once the widgets read well, the pending flag can come off the renders.

In this test two things have to change. The free-amount colour assertion has to expect Styles::accentOnDark. The surprise-opened render has to drop the pending argument, so that any contrast fault now fails. The wallet, cart, orders, and member-sales renders drop their pending flags in the same way. The thank-you render is probably still special: it moves to mended with kiosk widths rather than to a clean check. The real test is that the renders report no faults in every language.